The body-attributes dialog keeps its four taken tags and the mixed colour's code in text boxes that are created, hidden and never shown. They add widgets that nobody sees, and every reader has to go through a widget to get a plain string. Tests have to ask each box for its text. The text designer's colour codes are built the same way. I want these values held as ordinary state on the form, with the same behaviour as now. The code starts as #000000, ticking takes the current colour, unticking clears the tag, presets save and load the tags, and the Add button inserts them. Tests should be able to compare the values directly.

Today FrmBody builds `Text1`, `Text2`, `Text4`, `Text5` and `Text8` with a small local helper, `hiddenBox`, that creates a `QLineEdit` and hides it at once. `Text8` starts as "#000000". `Command10_Click` fills it through `TrioG->refreshCode(Text8)`. `takeColour` either sets a row's box to `BodyTag(row, Text8->text())` or clears it. `Command1_Click` gathers the four texts into `BodyFragment`. `Command4_Click` and `Command5_Click` read and write the boxes when saving and loading presets. The header comment says it plainly: never shown.

A line edit that is never displayed only carries a string around. It costs a widget parented to the form, an include, and `->text()` calls everywhere, including in the tests and the preset tests. Fader5 does the same for its colour codes: `Text8`, `TxtC1`, `TxtC2`, `Text5`, `Text13`, `Text17` and `Text20` are hidden line edits, while `Text2` and the link tags are already `QString`. The fix that matches that existing pattern is to make all of these `QString` members. I could instead keep the widgets and hide them more tidily, or wrap them, but that leaves the indirection in place. Plain strings also read naturally in tests.

The initial value matters. `Text8` must still be "#000000" before anything sets it, because the first test checks it straight after opening and `Form_Load` calls `Command10_Click` anyway. I give it a default member initializer. Each of Fader5's codes gets the same default, so a read before the first refresh still sees what the hidden boxes held. `refreshCode` writes into a line edit, so `Command10_Click` needs the colour set's code as a string to assign to `Text8`. I have to check what the colour-set class offers for this, or add it.

The `takeColour` signature changes to take a `QString&` for the tag. Ticking assigns the tag and unticking clears it. The rule that a taken colour stays put when the sliders move still holds, because only the tick handler and preset loading write the tag. In `Command5_Click` the array of boxes becomes an array of pointers to the four strings, so the load loop can still assign by index. Saving just streams the four strings into the values list. The system-colour case still has to give six hex digits. The value comes from the colour set either way, so that should hold, but the test there stays.

Beyond this file, the header drops the `QLineEdit` include and changes the member declarations. The `hiddenBox` helper goes away, and so do the five calls in the constructor. Fader5's header changes its declarations too. Its source, and anything else that calls `->text()` on these names, still needs a look. The preset tests switch to reading the strings directly.

In these tests, every check on `Text2`, `Text5` and `Text8` compares the string itself. They should pin down the opening value "#000000" and the code after mixing. They should show that a tag taken on ticking survives later slider moves, that unticking empties it and resets the swatch, and that ticking again takes the new colour. They should also confirm that the fragment added to the editor is unchanged.